When the game window's presented size changes while a movie or Flash movie is open, for example on a switch to full screen and back or when the window system resizes a maximised window, the movie and the Flash area stay where they were first placed. They ignore the new centring offset and scale, so the movie sits in the wrong spot or shows nothing until its next frame. Both should follow the new presented size and offset at once, by each movie back end's own placement rule, with the last frame redrawn there and without reopening or restarting anything.

Today the Flash host area is worked out only once, inside FlashOpenCommand. It takes EngineRun.LetterboxX and LetterboxY as the offset and scales the kept width and height by PresentedWidth and PresentedHeight over the logical size. The movie output is likewise set only through OutputSet when playback starts. Nothing places either one again afterwards, so a full-screen toggle through command 103, or a maximise, leaves them at the geometry they had when they were opened.

There is a second problem. While a movie holds the screen, the frame function presents nothing, so LetterboxX and LetterboxY are never refreshed. Simply rereading them would still give stale values. The centring arithmetic currently lives inline in WindowPresentRect. I will move it into WindowCentringOffsets, which returns zero offsets for a missing window, a window other than index 0, or plain windowed mode. That lets the present path, the Flash placement and a new movie relayout all compute the offset the same way from the current client area or screen area. For Flash I will split the open-time arithmetic into HostPlace and add FlashRelayout, which reruns it under gFlashLock only while hostWindow is set. For the movie I will split OutputSet into OutputPlace, which builds the picture and the destination rectangle through MovieDestRect, plus the notify call. MovieRelayout then stores the fresh offsets, calls OutputPlace and PlatformMovieRepresent only if an MCI device or a graph is open for the current back end, and calls FlashRelayout. The notify setup is deliberately not repeated, so playback is not disturbed. Whatever handles the mode switch and window resize still has to call MovieRelayout for the main window, and I need to check where those paths live.

Moving the output is not enough to show anything: PlatformMovieSetOutput rebuilds the picture from the background, so the frame would vanish until the player delivers another one. A paused or finished movie may never deliver one. So the platform side will keep a packed copy of the last frame in PlatformMovieFrameShow and clear it on open. After any new output it redraws that copy, scaled by nearest pixel into the movie rectangle and clipped to the picture bounds. The clipping matters because the MCI rule gives a rectangle as large as the display at the kept position, which runs past the picture's edge.

Edge cases I have to handle: a zero logical size leaves the Flash size unscaled, a non-main window is ignored, and a relayout with nothing open changes only the offsets and Flash. Coming back to windowed mode must put the offsets back to zero.

The tests drive a 640 x 480 game through full screen, where the picture is 1440 x 1080 centred in 1920 x 1080, and back again, once for each back end. DirectShow should show the kept rectangle shifted by 240. MCI should cover from (10,20) to the clipped display size. Flash should land at 250,20 with size 675 x 450, then return to 10 and 300 when windowed. The movie log must stay unchanged, proving nothing was reopened. After commands 72 and 24 close both, the movie colour must be gone. A second test maximises the window and resizes it to 1920 x 1040. That should give a width of 1386 and an offset of 267, with both the movie and Flash starting at x 277 and the Flash width scaled by 1386 / 640.